In the PrinterWords test file, the `Job` helper struct sits in an anonymous namespace but the test cases do not. I want everything in the file to have internal linkage, so that nothing defined here can clash with same-named symbols from other test files linked into the same binary.

Right now the file includes PrinterWords.h and defines its TEST cases (GetParamValue, SkippedLines, FilamentAccounting, ZWord and others) at global scope. Only the small `Job` subclass of PrinterWords is wrapped in an anonymous namespace. That subclass exposes m_extrusionTotal, m_lastE, m_ZAxis and m_compensatedZ through accessors. The coverage is uneven: the helper is file-local, but the classes generated by the test macros are not. The same holds for any other helpers defined before `Job`. If another translation unit defines similarly named helpers, the program could break the one-definition rule without any warning.

The cleanest fix is one anonymous namespace that opens right after the include and closes at the end of the file. The inner namespace around `Job` goes away, since nesting a second anonymous namespace would add nothing. I could instead mark each helper static, but that does not cover types or the test classes. The tests still register with gtest through static initialisation, so internal linkage should not affect discovery. Nothing about the test behaviour changes, and no other file needs edits.